If a new estimate's Start is cut short (crash, power loss), its partly made file and folder stay in the estimates folder. The next start cannot tell them from a real estimate and never cleans them up. The leftovers of an unfinished Start should be removed on the next start. A folder that a kept estimate still uses must stay untouched, and nothing outside the estimates folder may ever be touched.

Today removeEstimateFolder does two jobs in one go. It checks that the name is a plain name (not empty, ".", "..", and with no slash or backslash) and that it resolves to a real folder, not a link, directly inside estimates/. Then it deletes that folder recursively. The new cleanup of unfinished starts needs the same check but must not delete recursively. It should remove only the estimate file, its journal, and the folder if it is then empty, because that folder could be shared or hold something else. So I split the check into isEstimateFolder, declare it in the header, and leave removeEstimateFolder as that check followed by removeRecursively. Its behaviour for callers stays the same.

The cleanup itself lives with NewEstimate. The name is reserved in the register before anything is made on disk, and on startup the code walks the reserved names and skips any folder still in use. Tests should pin down a few things. Dot names, names with separators, and symlinked folders are rejected by isEstimateFolder. removeEstimateFolder still refuses them. A partial start leaves nothing behind after the next launch.